A few lines in `foldCase` and in other source files run past the project's column limit or break from the formatter's layout, so running the formatter produces noise. The code should be brought into the formatter's style with no change in behaviour, so later edits show only real changes.

In `foldCase`, the Latin Extended-A rule for 0139–0148 and 0179–017E puts the condition and its `return c & 1 ? char16_t(c + 1) : c` on one line. That line runs past the column limit the other files now follow. The Ÿ and long-s lines also have three spaces before their trailing comments, where the formatter wants two. I only rewrap the range rule so the return sits on its own indented line, as in the earlier `c | 1` rule, and I fix the comment spacing. Every comparison, bound and return value stays exactly as it is.

The same pass touches other files too: include order, long printf and throw calls, and table packing. The job is mechanical, so I am not renaming anything or tidying logic along the way. No new test is needed. The existing case-folding tests should still pass unchanged, which shows the mapping is the same.